Deleting a model, pack or log entry cannot be undone faithfully today. Putting it back means adding it again, and that gives it a new identifier, so anything that pointed at the old one no longer matches. Undo should bring back the removed record under its own identifier with all its values. If another user has since taken that identifier, undo should refuse the restore as a conflict.

The abstract store interface can add, change, delete and read models, packs and log entries. The only way to insert a row is the add path, and there the database picks the identifier. So an undo of a delete can only re-add the record, and it comes back as a different row. I want three virtual restore calls on the base class, one per record kind. Each takes the full entry, including its old id.

I make them plain virtuals with a default in SqlBase that returns false, not pure virtuals. That keeps test doubles and other stores compiling, and a store that cannot restore simply says no. The SQL engine overrides them through a shared template that uses a per-table insert with the identifier bound first. It checks first whether a row holds that id. If one does, it caches that row and refuses with a Conflict. LogBook gets matching wrappers that emit the right signals. A test should pin down that a restored row keeps its id and values, that a second store restoring the same id gets Conflict, and that later adds still get fresh, higher ids.